Scripts can make the game state hold as many state values, flags and callback snippets as they like, and of any size. All of it is written into every save, so one faulty script can bloat or break saved games for good. The script functions need to refuse anything past fixed limits, and that requires the game state to report how much it already holds. Separately, a player with no saved game, or none that loads, should start a new game with no coins. They should not keep the coins the state held for the previous player.

Today `SetStateValue` writes into or erases from `m_StateValues`, and nothing keeps track of how big that map gets. The only way to check a limit would be to walk the whole map on every call. `LoadGameState` calls `RestartGame(true)` both when there is no saved game and when even the last generation fails to load. I infer that the restart leaves `m_CoinBalance` and `m_EarnedCoins` untouched, so a newly active player probably inherits the previous player's coins.

I'll keep a running total, `m_StateValueBytes`, of name plus value bytes. `SetStateValue` subtracts the old entry's size when one exists and adds the new size unless the value is empty, since an empty value erases the entry. The unchanged-value early return stays ahead of both. `Restart` resets the total to zero. `ReadState` also zeroes it and then sums over the finished map rather than over the raw list, so a name that appears twice in a save is counted once.

I expose the total and `GetStateFlagCount` so the script side can check a change before making it. That side measures the size an entry would have before and after and raises a Lua error, leaving the state unchanged. I also add `HasCallbackSnippet`, so the callbacks can drop a snippet that used up the script budget without acting on a stale name. `GetCallbackSnippetLevel` splits the location and level parsing out of `GetCallbackSnippetScript`, which now calls it, so other callers can learn where a snippet lives without extracting its script. `StartNewGame` zeroes both coin fields and then restarts, and `LoadGameState` uses it on both paths before rethrowing.

Tests should pin the byte total after a set, an overwrite, an erase through an empty value, a restart and a load. They should also check that loading with no save, and a load that fails and rethrows, both leave zero coins.